Right now only the surface image's own draw routines know how to tell whether a source image can actually be read back: a lost or locked surface, or the 3D screen, has no pixels to give. Other code that reads an image's pixels cannot ask that same question, so it either copies the rule or risks reading through null. The screen draw pass also casts the screen to the surface class just to lock and unlock it by hand. I want one shared readability rule that any caller can use, with the draw routines behaving exactly as they do now.

The draw routines in this file already guard every memory fallback with a file-local helper, SourceReadable. It treats an image as readable when it is not a DDImage at all. A DDImage also counts as readable when it already holds mPixels, mColorTable or mNativeAlphaData, when it has no mSurface, or when GetPixels succeeds. SourceOf, DrawImage, DrawImageRotated, both paths in DrawImageStretched, DrawImageMatrix and DrawTrianglesTex all call it before handing a source to MemoryImage code. Without it, those paths would read a surface's picture through a null pointer.

The trouble is that the helper sits in an anonymous spot in this one file, so nothing outside the draw routines can reach it. I want the rule in one place that other graphics code can call. So I'm moving it, unchanged, into the Lumo namespace next to the DDImage construction code as ImageReadable, and every call site here switches to the new name. I considered leaving a copy here and adding a second one elsewhere. I'm not doing that because the two copies would drift, and this rule is easy to get subtly wrong. A member function on DDImage wouldn't work either, since callers pass a plain Image* that may not be a DDImage at all. The free function taking Image* keeps the dynamic_cast inside the helper.

The edge cases stay exactly as they are now. Non-DDImage sources and DDImages without a surface always pass. The GetPixels call is still last in the chain, so it only runs when there is a surface and no cached pixel data. It still has the same side effect of pulling pixels back when it succeeds. DrawTrianglesTex still treats a null texture as fine and only checks a texture that is present.

Other things have to change along with this. ImageReadable needs a declaration in a header that this file and any new callers include, probably the DDImage header; that still needs a look. Separately, WidgetManager::DrawScreen currently casts mImage to DDImage, calls Lock, and calls Unlock near the end only if the lock took. I'm replacing that with a scoped DrawPassLock, so the unlock happens on every path out of the function. That also lets WidgetManager drop its include of the DDImage header. DrawPassLock itself has to be declared somewhere WidgetManager already includes, probably the graphics headers.

A test should pin down three cases. First, a DDImage whose surface can't be read back, with no cached pixels, draws nothing and doesn't crash on each of these entry points. Second, a plain MemoryImage source still draws normally. Third, the screen surface is unlocked once DrawScreen returns, whether or not anything was dirty.